The hand-run benchmark reports only elapsed time for the form's run and for the single set-based limit query. On a busy machine those times grow with whatever else is running, so the run-to-limit ratio cannot be trusted against the target of at most 2. It should also report processor time and a processor-time ratio beside the elapsed figures. The peak-memory figure for the child process that does one 4,000-opening run also seems to carry the parent's size, which makes the 60 MB target impossible to judge. It should report only the child's own peak. The output labels should line up.

Right now `medianMs` runs the body a few times, reads a `QElapsedTimer` around each run, sorts the samples and returns the middle one. `measureDay` calls it for the run and for `openLimit`, then prints both times and their ratio. The 1 ms/stmt block calls it too. All of these figures are wall-clock figures. If the machine is loaded, both sides slow down by amounts that have nothing to do with the work, and the ratio moves with them. Elapsed time still matters, because the 1 ms/stmt case is about latency across a network. So I want processor time next to it, not in its place.

For processor time I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after each body and convert it to milliseconds. That counts the whole process's CPU, which is what a run costs here. It does not count time spent sleeping in the 1 ms statement waits. That is useful: in that block the gap between elapsed time and CPU time shows how much of the cost is waiting. I'll replace `medianMs` with a function that returns both medians in a small struct. I'll sort the two sample vectors independently. The elapsed median and the CPU median may then come from different runs, and that is fine for a median. Changing the return type means every caller has to change: `measureDay` twice and the 1 ms/stmt block once. The printf lines gain a CPU column and a CPU ratio. `<sys/resource.h>` gives way to `<time.h>`.

The memory figure comes from `peakRssMb`, which uses `getrusage(RUSAGE_SELF)` and its `ru_maxrss`. The child is launched through `QProcess` with the program's own path. The maximum that getrusage keeps does not restart at exec, so the child can report the parent's larger peak and not its own. That is the cause of the suspicious figure. I could start the child from some smaller launcher instead, but that only moves the problem. Reading `VmHWM` from `/proc/self/status` gives the high-water mark of this process image, and that mark does start again at exec. The value is in kB, so I take the first token after the label and divide by 1024 to get MB. If the file can't be opened or the line is missing, I return 0. An impossible zero is easier to spot than a made-up number. This ties the tool to Linux, and it already depended on a Unix header, so I accept that.

One edge to keep in mind is the CPU ratio when the limit query is very fast. The division can give a large, noisy number. Also, a zero limit CPU time would print inf. I'll leave the ratio as a plain division, as the elapsed ratio already is, and read it with that in mind. The CPU reading is taken just outside `t.start()` and the elapsed read, so it picks up a tiny bit of timer overhead. That is negligible at these sizes.

While touching the output I'll line up the labels: the day name in ten columns, "1 ms/stmt :", "memory    :" and "targets   :". I'll also narrow the pages and milliseconds fields so the longer lines stay readable. The targets line itself keeps its content.

There is no automated test, since the tool is run by hand. When I run it, I'll check a few things. Each day line should show CPU figures no larger than its elapsed figures, allowing for clock granularity. The 1 ms/stmt line should show CPU well below elapsed time. The child's memory should now fall below what the parent itself reaches after the earlier runs. The "rows equal" check should still pass for every day.